Colour identifier tables are duplicated. The controls code keeps its own colour name list for Color properties, and the DIB class keeps a private copy for TransparentColor that differs only by lacking clNone and clDefault. Keep the two lists from drifting apart by having one shared source for colour names. Colour-valued stored properties should see a clear split: drawable colours only, or drawable colours plus clNone and clDefault.

Right now ColorIdents lives next to CursorIdents and is declared among the cursor constants with a comment that says "clBlack ... clWhite and the system colours". That comment leaves out that the list also holds clNone and clDefault. Separately, TAbstractSuperDIB builds ColorNames in an anonymous namespace. That is the same twenty-two entries without clNone and clDefault, because a transparent colour has to be something the drawing layer can resolve. The two tables repeat every name and nothing ties them together. I plan to move both into the graphics types file beside ColorToRGB, where the colour constants already are. DrawableColorIdents will hold the sixteen standard and six system colours. ColorIdents will copy that map and append clNone and clDefault, so the drawable list gets written only once.

The header only forward-declares IdentMap. The source file includes framework/core/Persistent.h so it can construct the map. The lambda-initialised static keeps construction lazy and thread-safe. I'll point the TransparentColor Idents at DrawableColorIdents and drop ColorNames, and ColorIdents callers should probably only need the new header. Tests should check that DrawableColorIdents rejects clNone and clDefault and that ColorIdents accepts all twenty-four names.